The test suite spells out the UTF-8 bytes of the Cyrillic name "Дмитрий" again and again, as local literals in the help, program-folder and system-helper tests. The non-Latin folder tests also keep their own copy, along with the steps for pointing HOME at such a folder. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today each test that needs a Cyrillic path builds its own string from the same escaped byte sequence. In the help test it is a local called `cyrillic`, used for the program folder and the runtime folder. The program-folder and system-helper tests repeat it, and the non-Latin folder test keeps a file-local `kCyrillicName` in an anonymous namespace. That test also creates the home folder in its SetUp, sets HOME, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. I'll declare `kCyrillicName` once in the shared store-test header and define it in its source file. I'll also move the home setup into a `UseCyrillicHome(parent)` helper that returns the folder with a trailing '/'.

In this file the help test then uses the shared constant in both places. The paths built stay byte-for-byte the same, so no expectations change. I keep the "Дмитрий" comment at the top of the test. The capital-letter string in the program-folder test stays local, since only that test needs it. The anonymous-namespace copy has to go, or the name would clash with the shared one. No new assertions are needed, because the existing tests already pin down the behaviour. The one thing to check is that every file using the constant includes the shared header.